Today every ringtone cut is taken from the working WAV, so the source has to be decoded into that WAV before any saving can happen. For a long file that is slow. Cuts with fades only, and no loudness normalization, should be taken directly from the source, decoding only the stretch around the selection. The saved ringtone must have exactly the samples the working WAV's cut would have.

At present the header declares CutCommand, which cuts the working WAV between the selection's bounds with an optional audio filter. The filter string comes from shapingFilter and covers fades plus loudness taken from a measurement of the WAV. To cut from the source I have to seek, and a seek that lands at an arbitrary millisecond would change both which samples are decoded and the resampler's phase. I will round the seek point down to a whole second two seconds before the selection's start, clamped at zero. A whole second is a whole number of samples at every rate, and the two-second lead gives the decoder time to settle. The selection is then shifted into the stretch. The samples are forced to s16 first, because that is what the WAV holds. After that come the fades, and then a separate aresample, so the rate conversion matches the WAV path's instead of being folded into the first conversion. When the seek point is zero I pass no -ss at all, because even a seek to 0 alters the conversion.

Normalization stays on the WAV path, since loudness is measured there. I also declare a stretch decode that runs from the seek point to a second past the selection's end, so the working WAV's sample 0 is the source's sample at the seek point. CutJob needs a source-taking start. The format and destination tail should be shared between the two cut commands. Tests should pin seekPointMs at starts below 2000 ms and at non-round values. They should also check the argument order, the missing -ss when seeking from zero, and that the two paths produce identical output samples.